Saving a workbook to disk can report success when the bytes never reach the disk, for example on a full disk where the failure only appears when buffered data is flushed or synced. And if the target path is a device, pipe or folder, saving would replace that node instead of refusing. Saving should fail with a clear error in both cases, so users never end up with a missing or broken file. The file-level checks should sit with the other disk-level cases rather than in the writer's in-memory test.

In the writer test, `fileReplacesExistingAtomically` and `unwritablePathFails` exercise `writeWorkbookFile` against a real temporary directory. The first puts a 200000-byte file at the path. It then checks that the replacement reads back with 6 used rows, is shorter than the old file, has a size that is a multiple of 512, and leaves no stray temporary file. The second expects `ErrorKind::FileUnreadable` for a missing folder and for a path that is a folder, and checks that the message does not contain the password. The rest of this test builds workbooks in memory and checks the bytes.

I am changing `writeWorkbookFile` itself. It will resolve the absolute path once for messages. It will refuse any existing path that is not a regular file before `QSaveFile` can rename over it. It will also require `write`, `flush` and `fsync` to succeed before committing. If the device reports no error of its own, it falls back to `errno` for the message. I check up front rather than letting `QSaveFile` fail, because a rename onto a device or pipe might succeed and replace the node. The folder case now fails at the up-front check, still as `FileUnreadable`.

Several cases are hard to express here: a device node, a pipe, and a flush or sync failure. They belong with the atomic-replace and unwritable-path checks in a test that focuses on disk behaviour. So I take both file tests out of this class, drop their declarations, and drop the `QDir`, `QFile` and `QTemporaryDir` includes, which probably only they needed. I still need to confirm where they end up, and that the rest of this file compiles without those headers. Wherever they land, the tests should pin down the error kind and that the password stays out of the message. They should check that a folder path is still a folder afterwards, and that no temporary file remains after either success or failure.